In our emulated registry, HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet is an ordinary, separate tree. On Windows it is an alias for the control set that SYSTEM\Select "Current" names. Programs that write through one name and read through the other see different data. It should behave as on Windows (not on 9x), including registries created earlier.

The Store constructor ensures the HKEY_USERS key for the current user, then maps the commit header. Nothing ties CurrentControlSet to a ControlSetNNN key. I plan to rewrite paths at the point where they are opened, so the store keeps one tree. The alternative is keeping two trees in step, and that is where the duplication comes from. Linking the control set at startup needs Select's "Current" value, read inside a write transaction. Transaction has no single-value lookup, so I am adding GetValue(key, name). It matches on the lower-cased name and returns the name, type and data as a ValueRow.

At startup, on non-9x only, the constructor runs LinkControlSet before MapCommitHeader. It creates Select with a default set when none is valid. It folds an existing CurrentControlSet tree into the selected set, and the old tree's values win. Tests should pin down three things: a write through either name is visible through the other, an old separate tree migrates, and 9x stores are left alone.